Several queue and framing tests set internal fields of the core directly: they clear the command queue, flip the protocol-running flag, turn on the host-mode log flag and set the display mode by hand. Those combinations may not be ones the program ever reaches, and the tests break whenever the internals are reorganised. I want these tests to put the core into each state the way the program does: through the settings, a host-mode start reset, the window showing, and the end of a connection. They should check only what the test itself causes, so they still describe real behaviour.

Today ItemFormats clears strlTxCmd before adding its commands, because the settings load has already queued a duplex command. FrameSequenceBitsAndOverlongData sets proto.bolProtocolGo to true. HostModeLogReachesTheProgramLog sets lobOutHm and writes session.dmMain = dmNormal. Each one writes into the core's state, so the tests depend on the field layout and could set up a state that no real path produces. The other test files are moving the same way: settings go through ChangeSettings, running is read through Core().Running(), and a connection comes from the emulator reporting one or from con.SetConnectionKind.

For the queue test I won't clear the queue. Whatever a start has put there is legitimate, so I record its size before adding anything and compare only the tail with mid(cmdMark). That also survives if the start queues more or fewer commands later. For the frame test I use the host-mode start reset, because its real meaning is "the next frame is the first". The expected first frame's sequence bits only make sense from that state, and setting a single flag probably leaves other sequence state untouched.

The log test needs the most care. The host-mode log is meant to follow the bolKvxHmLogOn setting when the window shows, so I change the setting, show frmMain, and assert HmLogOn() before relying on it. An assert here makes a failure point at the setup and not at the missing log lines. Replacing the dmMain write with ResetConData probably works because that reset leaves received data being read as host-mode answers, as after a connection ends. I still need to check that it does this and has no other side effect that disturbs the watchdog check.

The tests should still pin down the same things: the exact command strings "0100JHOST4" and "020E%O" with the empty command ignored, the exact bytes of the first "G" frame from a fresh start, and the watchdog becoming active after a sent frame, with the answer showing in the program log. Only the setup and the queue test's comparison, which now takes the tail, change; every expected value stays the same.